Opening a database whose unit table sits in a write-protected location currently goes wrong at startup. If the unit table is empty, the program still tries to fill it with default rows. It also rewrites the physical-quantity names in every start's language, even when the stored names already match. A read-only database should open cleanly, with a warning if its unit table is empty and therefore stays empty. A start in the language the names are already in should leave the file untouched.

Today default_einheiten returns early only when the unit table is not open or already has rows. Otherwise it opens a transaktion and writes the default rows unconditionally. uebersetze_physgroesse is worse. Whenever the table is open, it opens a transaktion and calls setze_alle for every main unit's conditions. So even a start whose language matches the stored names rewrites the file, and a write-protected database fails outright.

For defaults, I check t.nur_lesbar() before the transaktion. If the table is read-only, I emit a warning through meldung with a text_paar in German and English plus the file path, with kind 'W', and return. Values are then used as stored. For the translation, I first collect the main units for which some row in einheitenzeilen().nach_schluessel has the same kennzeichen but a different physgroesse. I compare against the cached row list rather than querying the table, since it is already in memory. If nothing differs, or the table is read-only, I return without opening a transaktion. Otherwise I update only the differing units, still through bedingungen_fuer_code and setze_alle. The existing handling of duplicate (Kuerzel, PhysGroesse) keys stays as it is. A read-only database skips silently here, because the names are displayed from the quantity table anyway. std::any_of needs <algorithm>.

One edge case: a unit with no matching row at all is not counted as differing, which is fine because setze_alle would have nothing to touch. Tests should cover three things. A second start in the same language leaves the file untouched. A language switch rewrites the names. A write-protected database with an empty unit table opens, emits the warning, and stays empty.